The history writer is fragile in a few ways. When a write fails, it reopens the database every time, which can set the file aside. It also logs one error line for every failed try. A station name goes straight into the log line, so odd characters in it can garble the log. The history window can open any file a row names. Failures should be logged once with a summary when writing resumes. Log lines should stay clean, and the window should only open files inside the configured video and snapshot folders.

In this form, CreateHistory hands THistoryWriter::Start a lambda with no arguments that calls TSqliteHistory::OpenForWriting(path, log). The lambda wraps the result in the shared outbox when one exists. Right now the open cannot report why it failed. The writer's open callback is about to take a QString* error so the writer can tell a damaged store from a temporary fault. That means this lambda has to accept the pointer and pass it through to OpenForWriting. The writer's tests change to the new signature in the same way, and they now expect the backend to be opened once, with a run of failures logged as one line plus a "writing again after N failed tries" line.

The sink's log line puts e.station straight into the message. A station name can contain newlines or other control characters that break the log. I'll run it through history::LogSafe from LogText.h before formatting, and leave the event, outcome and duration fields as they are. I still need to check what LogSafe does with quotes, since the format wraps the station in quotes.

The history rows name snapshot and recording files. In ShowHistory I'll give HistoryWindow a FileFolders callback that reads CurrentSettings() each time it is called. It returns the aviDirectory and jpgDirectory from the settings of that moment, so a later settings change applies without reopening the window. The window itself still has to compare normalised paths. The writer now stores paths through retention::NormalPath, so the check probably has to normalise the folders the same way. A test should pin down that a file outside both folders is refused.